The PDF export still reaches each document's stored file through a bare path string to where it is expected. Other readers of the library's stored files, such as re-analysis, notifications and the viewer, now open them through the package's folder. The export's copy jobs should read their source the same way, so a link or special file put into the store cannot redirect or stall an export.

Today each export job carries `from` as a QString. It is where the stored file is expected, null when the document has none, and it is probably filled from the stored file's `expectedPath()`. The jobs run off the main thread, which is why a path was used in the first place. That getter goes away in favour of `place()`, which returns a `StoredFile::Place` of base path and uid: plain values that can cross threads. So I change `from` to that type, with "empty" taking the place of "null". The other export's `Entry::pdf` gets the same treatment. I keep the rest of the job (`kind`, `folder`, `name`, `what`, `stamps`) as it is.

The worker that copies from `from` then has to open the place with `StoredFile::open` and read or copy through it, not by path. It also has to check `isEmpty()` where it checked for a null string. I still need to look at how its failure message is built: it should probably use `error()`. A test should pin down that a document without a stored file still counts as nothing to copy, and that a symlink or FIFO sitting at a stored file's name fails the job and is reported under `what`, never followed.